The recording platform used by the tests can't stand in for a platform whose base class now takes deferred tasks, such as the map's brief area outline. Those tasks currently vanish silently. Tests need to capture them and run them when they choose, so timed behaviour can be checked.

The Platform interface is gaining a virtual After(milliseconds, task) that runs a task once, later, from the event loop. Its default does nothing, so batch runs never undo a passing highlight. Qt will forward it to a single-shot timer. RecordingPlatform overrides the form events and EndProgram but not After, so it inherits the do-nothing default. A test of the map's outline-clearing, which is keyed to a serial so that only the newest timer clears it, could never reach the clearing code.

Rather than sleeping or faking a clock, I'll have RecordingPlatform push each task onto a public `later` vector, ignoring the delay, and include <functional>. Tests can then run tasks in whatever order they need. A test should start two outlines, run the first task and see no refresh, then run the second and see the view refreshed. It should also check that `later` stays empty when no outline was drawn.